Hard puzzles on boards of 64 cells or more often need just one trial that then opens the whole grid, so they feel like medium puzzles. Small hard boards fall back to tier 2 too early. Each level should also produce its best puzzle, not simply the first that qualifies.

The header comment on the level generator says level 3 gives tier 3 and that on boards under 64 cells a hard request with nothing found "within a share of its time" falls back to tier 2. Today the generator grades a fill with GradeForLevel and accepts any tier-3 result. One opening trial is enough to pass. The small-board fallback is tied to kRoundsBeforeTierTwo, which is 400, and each layout gets many rounds. I plan to pass a minimum trial count into GradeForLevel, kMinTrialsOnHard = 3, applied only from 64 cells up, and to treat a tier-3 result with fewer deductions at that tier as too easy. Small boards try each layout briefly, kSmallBoardHardRounds, and move on. The fallback then waits for 3000 rounds.

I will also generate several candidates per level and keep the one with the highest QualityScore from Quality.h. The comment needs rewording to describe the trial minimum, the fallback measured in fills, and the best-of comparison. The tests should check three things. Hard puzzles from 64 cells up need at least three trials. Layouts vary. Runs and give-away clues stay within target shares.